The instructions page always tells the player how to read on and go back in keyboard terms, even when they are playing with a controller. Its closing line, "Ready? Press Enter and hit Start!", is baked into the page image, so it ignores both rebound keys and the pad. Both prompts should name the controls of whichever device the player is using at that moment. If the player switches devices on this page, the prompts should follow.

At the moment InstructionsScreen builds its foot-bar hint once, on each enter(), through readOnHint(). That function joins KeyNames::keyDisplay of the first key bound to DRIVE_DOWN, PgDn, and the first CHOOSE key into a plain string. So the hint never notices a controller. The send-off is worse: it is text painted into the page art. I plan to keep the hint and send-off as live Prompt objects, the hint holding a keyboard form and a pad form. The hint uses {down}, {goon}, {key=VK_NEXT} for the keyboard, and the D-pad down and right-shoulder buttons for the pad. Both prompts are resolved against the input and settings every time they are drawn, not frozen on entry. That means the art generator must stop drawing the send-off line. The game will instead draw it in the same place, centred at (560, 3894) relative to the page, and only while that spot is above the bottom of the screen. The getters getHint() and getSendOff() should return describe() output, which marks keys as [Key] and buttons as <Button>.

The existing test needs updating to the bracketed wording and should also check the send-off. A new test should press a button the page ignores (X), release it, and expect both prompts to name pad buttons. It should then press Left and see the hint return to keyboard names, [Down] and [Enter]. That checks the device is tracked by the last input used, not fixed on entry.